An snmpget on an identifier under a table that names no cell should come back as noSuchInstance. Today a row index of 0, and an entry number other than the table's own entry, are probably mishandled: they may resolve to a real cell or fail in some other way. Both should answer noSuchInstance, like other non-cells, so agents answer correctly.

The end-to-end test already checks several identifiers under table 1002 that name no cell: the index column, a row past the end, a missing column, something below a cell, and a bare column. Each must return exactly one varbind of type kNoSuchInstance. Two cases are left out. One is row 0, which is probably where an off-by-one in the lookup would show, for example a 1-based index being converted to 0-based or wrapping around. The other is an entry number other than 1, ".2.2.1". That is likely where the lookup assumes the first arc after the table OID is always the entry and never checks it. I still need to check the lookup code to confirm how it treats both of these.

Whatever fix goes into the resolver, it should reject these identifiers as missing instances, not as errors. So I'm adding ".1.2.0" and ".2.2.1" to the same loop, and I'm updating the comment to list "no such row (past the end, or 0)" and "no such entry". The loop keeps asserting one answer with type kNoSuchInstance per identifier.